When the xref table has to be reconstructed, a damaged PDF with thousands of "trailer" keywords whose dictionaries never close makes opening take far too long. Each candidate's parse can run to the end of the file, so the work grows with the number of candidates times the file size. Opening such a file should cost only a few passes over it. It should still fail cleanly when no trailer has a /Root, and still open when a good trailer comes last.

Today ReconstructXref collects every trailer candidate and walks them newest first, from rbegin to rend. It parses each one into a dictionary until one holds a /Root. A "trailer << ..." that never closes lets the parser read on to the end of the file. With many such candidates, every failed attempt rescans most of the file, so the loop is about quadratic. The simplest bound is to try only the newest few candidates, kept in a constant next to the other scan limits. I considered capping how far each parse may read, but that risks cutting off a long but valid trailer. Newest-first already matches what the loop favours, so a good trailer near the end is still found. An older good trailer hidden behind at least the cap of broken ones is lost, which I accept.

The test builds 20,000 unclosed trailers and no startxref. It expects PDFIO_ERR_SYNTAX, with the stack back to its prior depth. It then appends one valid trailer and expects a reconstructed document with zero pages.